Double-clicking an entry in the main window's command list opens its dialog twice. A secretary who double-clicks "add teacher" gets the teacher form, closes it, and then gets a second one straight away. Users double-click list entries out of habit, so this matters. A double-click should run the entry exactly once. The next ordinary single click on an entry must still run it as it does now.

Today the command list runs the entry that sits under the point where the mouse button is released. A single click already runs the entry. A real double-click, delivered through the window, arrives as press, release, double-click, release. There are two releases over the same item, so the entry is probably dispatched twice and the user sees the dialog a second time. I still need to check the handler in the main window to see which event triggers the run. I also need to confirm that the second release is the one that fires it again, and not a separate itemDoubleClicked or activated connection.

The fix should swallow the release that follows a double-click press, not throttle runs by time. A timer would also block fast, deliberate single clicks, and whether it behaved would depend on the platform's double-click interval. The flag marking "this release belongs to a double-click" has to be cleared once it is used. If it lingers, the next single click is lost. That is the edge case the test has to cover.

In the test, clickEntry gains an optional "twice" argument. With it set, clickEntry sends QTest::mouseDClick to form->windowHandle(), with the item centre mapped from the viewport into the form. That reproduces the full event sequence the desktop produces, which sending to the viewport widget directly would not. The new test shows the form and waits for it to be exposed, then logs in as Secretaries. It double-clicks "add teacher" and expects FormTeacher exactly once. Then it single-clicks the same entry and expects FormTeacher exactly once again.